Labels and combo boxes in our Qt-backed VCL-style framework are missing behaviour that ported forms depend on. Today a label's accelerator (for example "&Name") does nothing: it should move focus to an associated control. Labels also cannot report the pointer entering or leaving them. Combo boxes give no notice before their list opens, so code that fills the list lazily has nowhere to hook in, and the row height of the open list cannot be set. Forms that rely on these Delphi behaviours currently work only in part.

Right now TCustomLabel handles caption, transparency, word wrap and ShowAccelChar, but nothing uses the accelerator. The & in a caption is drawn underlined and then ignored. In Delphi, a label's FocusControl receives focus when its accelerator is pressed. I want a FocusControl property, and a DialogChar override that focuses it. DialogChar should claim the key only when a focus control is set, the label is enabled, ShowAccelChar is on, IsAccelerator matches the key against Caption(), and the target can take focus. In every other case it returns false so the key continues on its way.

Keeping a raw pointer to another control is risky if that control is freed. The component framework already supports free notifications, so SetFocusControl removes the notification from the old target and registers one on the new target. Notification then clears focusControl_ on opRemove. The test should free the edit and check that FocusControl() returns null afterwards. Using free notification is better than asking callers to clear the property themselves, and it is how the rest of the framework manages cross-references.

OnMouseEnter and OnMouseLeave on labels are small additions. I override the protected MouseEnter and MouseLeave, call the TGraphicControl base first, and then fire the event if it is set. A test sends an enter event and then a leave event to the label's widget and expects "in out", which confirms both events and their order.

For TComboBox, the widget is currently a plain vx::Widget<QComboBox>. QComboBox has no signal that fires just before the popup opens, but showPopup is virtual. I add a small subclass that calls back into the control before forwarding to QComboBox::showPopup. That lets an OnDropDown handler change the items before the list is laid out. The subclass checks `control` first, so it skips the callback once the owning control has gone. The callback runs DropDown inside vx::Guarded, which keeps a handler exception from escaping into Qt. DropDown is virtual and protected, like Change.

ItemHeight needs the popup rows to have a fixed height. The option that fits best is an item delegate whose sizeHint keeps the styled width and replaces the height. A style sheet would conflict with the platform styles, and setting a SizeHintRole on every item would have to be redone each time the items change. The delegate is installed in the constructor with the default of 16. SetItemHeight ignores values below 1, updates the delegate, and calls doItemsLayout on the view so an already built list takes the new height. The header needs the itemHeight_ field, the ItemHeight accessors and the OnDropDown event. The file also needs the QAbstractItemView and QStyledItemDelegate includes.

The combo test should show three things. Setting 0 leaves the height at 16. OnDropDown runs while the view is still hidden. After showPopup, a row's visualRect is exactly 27 pixels tall once 27 is set. The label test should press Alt+N on the form and wait until the edit has focus. Whether the form's key handling actually dispatches DialogChar to graphic controls probably needs a look to be sure.